TMarcoSoluc sizes its timetable grid and paints each cell with its own inline sequences of steps. Probably other timetable views need the same steps and repeat them, so a change to grid shaping or cell painting has to be made in several places. The same steps should live in one shared place so every timetable grid is sized and drawn the same way.

Right now TMarcoSoluc::LayoutGrid computes a geometry from zuriplan::LayoutGrid and then applies it to the DrawGrid by hand. It sets the column and row counts, the first column width, the data column widths, the header row height from TextRowHeight, and the data row heights. DrawGridDrawCell also clears plan_.Ops, builds the plan with PaintCell in a rect at the origin with the cell's width and height, and then calls DrawPaintPlan offset by rect.topLeft(). Neither sequence is specific to this frame. I expect other solution frames repeat them, but I still need to check which ones.

I will move both sequences into free functions next to DrawPaintPlan, ShapeTimetableGrid and DrawTimetableCell. The callers keep their own plan buffer, letters and fonts and pass them in, so nothing is allocated per cell. Another option is a base class shared by the frames, but that would bind unrelated widgets together for two small helpers. The order of the setter calls and the local-origin painting must stay exactly as they are now. That file has to include the draw_grid header, and the declarations have to go in its header. A test should pin down the grid's counts and sizes after shaping, and check that ops from an earlier cell do not carry over into the next one.